The H.264 recorder needs coverage and a fix for two situations. First, when the picture size changes partway through a stream, recording should carry on in a fresh AVI file rather than mixing sizes, and every frame should still be written. Second, when the target folder does not exist, recording should stop cleanly: a single failure event, the recorder no longer active, an error that says the folder does not exist, and no stray files left behind. Today a file whose header was never written can still get a trailer written and be closed as if it succeeded.

In the AVI writer, closing a file calls `av_write_trailer` whenever `oc->pb` is set. Success is judged only on that call and on `oc->pb->error`. Nothing records whether the header was written. If opening fails partway, the output context can already be open even though the header step returned false with "cannot write …". The later close would then write a trailer onto a file with no header and could report it as fine. I'm adding a `headerWritten` flag to `AviFile`. It is set once the header write succeeds, before the SUB companion file is opened, and close requires it before calling the trailer. A headerless file then can't count as a clean close, and FFmpeg is never asked for a trailer it has no header for.

I considered handling this in the recorder's own failure path by skipping close altogether. That would miss freeing the format context and `avio_closep`. Keeping close as the single teardown path and only gating the trailer keeps resource cleanup in one place.

For the resolution test, I need a helper that drives a whole transport stream through `TsDecoder` and pushes each packet into the recorder with a fixed wall-clock value, so file naming doesn't depend on the real time. Two generated streams, 320x240 followed by 640x480, are concatenated. The test should pin down several things: no events are emitted, exactly two `*.AVI` files exist, 50 frames are written in total, and `filesClosed` is 2. Those numbers depend on how the existing `MakeStream` helper interprets its arguments, so I'll confirm that yields 25 frames per stream. I'll also check that the recorder really rolls over on a size change rather than rejecting the second stream.

For the missing folder, the test starts the recorder on a `gone` subdirectory of a temporary directory. After feeding a stream, it expects exactly one `Failed` event, `Active()` false, `LastError()` containing "does not exist", and no files directly in the parent directory. The error text is an assertion I still need to check against the recorder: either it checks the folder up front, or the message from the file-open failure has to say so. The empty-directory check also guards against a partial AVI or SUB file appearing in the wrong place.